We want a plotted port: an input port that belongs to no node and keeps the most recent values pushed to it, each stamped with its arrival time, so the monitor's plot can read them from another thread. The timestamps must come from the same clock the rest of the extension already uses, time.monotonic(). Plotting should cost the producer little more than a clock read and a store.

Right now the monotonic clock read lives as a file-local helper, monotonic_seconds, in the file with the stop flag and sample_frames. It calls PyTime_MonotonicRaw, which needs no attached thread state, and converts with PyTime_AsSecondsDouble. stop_flag_wait_for uses it to compute a deadline and the remaining slice. sample_frames uses it to compute the delay until the next due sample. The new tap code in another translation unit also has to stamp each push with this clock, and it does so inside its critical section so that concurrent pushes keep their times in order. I don't want a second copy of the helper that could drift to another clock.

So I move it as an inline function into the shared fm header, next to bump, and note that it needs no attached thread state. Here I drop the local definition and qualify the three call sites as fm::monotonic_seconds. Behaviour should not change: same calls, same conversion. The main risk is an ambiguous or missing name if some other call site in this file still uses the unqualified form, so I need to check for one. A test should confirm that stop-flag waits and periodic sampling still time out and pace as before, and that tap timestamps are comparable with time.monotonic().